Problem types 14 (number-line moves) and 31 (letters for numbers) cannot be chosen yet: the dispatcher produces nothing for them. Both should generate and answer like the other word problems, and should appear in the module benchmarks.

Right now DispatchProblemType has no case for 14 or 31. Both fall into default, which only calls platform::EndProgram(false) when the type is below 1 or above 35. So these in-range types probably just return without producing a problem. The generators live in new headers under problems/word. I add the two includes in sorted order and one case line for each, following the existing one-line pattern. I keep them as their own cases, not grouped with shared ones like 10/11 or 12/32, because each has its own generator. The default range check stays unchanged.

The choice-text helper WithoutBreak is a file-local function in the VNK02 source. I move it into the shared header next to kHardBlank, probably because one of the new generators needs it too. Alongside Type03 and Type30, the benchmark file gets RunAnswered entries for 14 and 31. A test should dispatch 14 and 31 and check that each produces an answerable problem.